The settings already carry a mute mask meant to leave chip voices A, B and C out of the mix. Register-dump tunes still play every voice, though, in both hi-fi and exact quality. Users who want to isolate or silence a voice need the mask honoured by both synthesis paths.

Today makeSynthesis builds HifiSynthesis when a register-dump tune is played at quality 1, and ExactSynthesis for other register-dump tunes. Each gets the music, channels and stereo weights, plus the sample rate for hi-fi. Neither constructor receives settings.mute, so the engines cannot know which voices to drop. I am extending both constructors to take the mute mask and passing settings.mute through here. The mixing inside the engines is where the mask takes effect, with hi-fi giving muted voices zero weight. An alternative would be to zero the relevant entries of weights before the call. That would only cover the stereo placement, though, and not the voice's digidrums and SID effects, and it would blur the mono path. So the engines should own it.

TrackerSynthesis is left as is, since the settings say tracker and MIX1 tunes ignore the mask. Tests should check that muting a voice removes it from output in both quality modes and in mono and stereo. They should also check that masks 0 and 7 behave as the extremes, and that tracker output is unaffected.